The reader prints per-frame readings and a summary, but it gives no record of each carriage that went by: where a number's pass began and ended, and which way the carriage moved. Anyone counting or logging traffic has to piece this together from frame lines. Add a `--passes FILE` option that writes each carriage pass to a CSV or JSON Lines file as soon as it ends, and list the passes in the summary. A file that cannot be written must be caught before any reading. Separately, a too-large still image should be reported as too large, not as undecodable.

Today `ReaderSink` takes each frame report, adds it to `ReadReport`, and prints the frame line or a change line. At the end, `ReadVideo` prints `Report().Summary()`, to standard output or, under `--json`, to standard error. Nothing groups the frames into passes of one carriage. `OpenFailure` checks only that the file opens. Otherwise it always says "not a video or image that OpenCV can decode", even when the picture decodes fine but is over the still-image pixel limit.

The pass logic belongs in a separate `PassTracker`, not in the sink. The sink only feeds it a `PassFrame` built from each report with `PassFrameFrom`, and collects the passes it hands back. I could rebuild passes from `ReadReport` once the run is over. But then a long run, or one that gets interrupted, would write nothing until the end. The point of the file is that each pass lands as it ends. So `TakePasses` writes through `PassFile` right away, and also keeps a copy for the summary. After `thread.Run` returns, `FinishPasses` closes any passes still open.

A pass can end after a pass that started later, because the tracker closes tracks on different conditions. That means the kept list can be out of first-frame order. `Passes()` therefore stable-sorts a copy by `firstFrame` before `PassSummary` formats it. The summary text is then added to the existing report summary and goes to the same stream as before.

Write failures need care. Once a write fails, every pass read after it would be lost, so reading on is pointless. The sink reports the error once, marks `passWriteFailed_` so no further write is tried, and sets `thread_.stopRequest`. It still keeps the passes, so the summary stays complete. `ReadVideo` then returns `kExitFailure` instead of `kExitOk`. `FinishPasses` can also hit a failed write, so its text goes to standard error right after the progress line is cleared. It runs before the `Opened()` check, which is harmless because a run that never opened should have fed the tracker nothing.

The pass file is opened in `RunReader`, before `ProbeFile`. A name that cannot be created then ends with `kExitUsage` before any decoding. With `--sign` there are no passes, so the file is not opened at all. The pointer is passed down to `ReadVideo` and into the sink, and a null pointer means no file. Other pieces have to exist alongside this. `ReaderOptions` needs a `passesFile` field, the option parser needs `--passes` listed as a valued option, and the usage text needs a line for it. `PassFile` has to pick CSV or JSON Lines from the extension. For the open-failure message, `IsOversizedStill` should read the announced size from the image header. The message then gives the width, the height and `kMaxStillPixels` in megapixels.

Tests should check several things. A video with two carriages should give two rows in the pass file and two passes in the summary, ordered by first frame. An unwritable `--passes` path should exit with the usage code without reading. A write that fails mid-run should print one error, stop the run and exit with the failure code. `--passes` together with `--sign` should leave no file behind. Under `--json`, the pass summary should go to standard error. An oversized still should get the size message rather than the decode one.